In a hymnal, a hymn that has a video gets a "v" mark when hymn video is turned on, and that mark can sit directly in front of a word, as in "<v=17>Tune: KELDERWICK". When I search for the word that follows such a mark, the report should treat the mark and the word as separate. The word must be found, the report must show the mark as "v" followed by the word, and only that word must be highlighted. Otherwise searches inside hymnals quietly miss words or highlight the wrong text.

The scenario is a hymnal book flagged as such, whose hymn 17 has a video listed in HYX_Links.txt. With Configuration->HYXHymnVideo on, the places marked <v=17> get a "v" mark. One of those places is right before "Tune" with no space. My guess is that the mark's text and the following word run together somewhere along the search path. That could be in how the words are split for matching, in how the report lays out the verse, or in how the found word is given its bold highlight. Any of these would cause a missed match or a wrong highlight. I still need to check which it is before touching anything.

I would rather fix this where the mark is produced or tokenised than teach the matcher to strip a leading "v" off words. That kind of special case would misfire on real words that start with v. It would also leave the displayed text glued together. The mark should count as its own piece in the text and sit apart from the word after it. Then search, display and highlighting all agree without extra rules.

Two edge cases matter. One is the heading line, where the mark follows the title and ends the line, so the report should read "17 Lanterns Along the Shore v" and then a line break. The other is the verse line, where the mark starts the line and the searched word follows it directly. Both have to come out right without a doubled space or the mark being swallowed.

The test should build the hymnal from source, write the links file, and call IO::InitMaps so the video list is loaded. It should then switch hymn video on, open the book, search for "tune" and press Return. It should expect exactly one search panel, and the report text should contain "1 match ranges found", the heading with its trailing " v", and "v Tune: KELDERWICK". To pin the highlight, the test walks the report's RichDocument items and counts those whose text is exactly "Tune" and whose style decodes through TextAttr::Create as bold. The count must be exactly one. TextAttr needs the RichViewConsts header included in the test file.